The `var` automation command has two ways of getting values: window state registries, and variables exposed by name that stay registered for the whole program run. Every window has to remember to withdraw its registry when it closes, and one of them already does this by hand. I want exposure to depend on the window's lifetime, so a closed window's state can never be printed and nothing has to be undone by hand.

Right now `variableText` searches the registries in `state().registries` from the newest to the oldest. If no registry has the name, it falls back to a `QMap` of named closures that `exposeVariable` fills in. `exposeState` only pushes a pointer onto the list. `forgetState` has to be called explicitly, and one `Form1` does that in its destructor. Any window that forgets to call it leaves a dangling registry behind. The named-variable path keeps references to `static` storage, and the test uses it that way. I'm going to drop that path. `exposeState` will take an owning `QObject` and connect to its `destroyed` signal to erase the registry. That removes `forgetState`, the destructor, the map, and the `round_trip_text.h` include from the header. A registry has to live as long as its owner, and members of the form satisfy that. Since `scriptError` ends the lookup, the fallback turns into a plain error.

Each form's constructor needs to pass `this`. The var test should build a local `StateRegistry` with `addDerived` for a double and a float pair that includes negative infinity. It should expose that registry under a local `QObject`. The test still needs to check that printable values come back, that non-finite ones raise "is not a finite number" with status 2, and that `var probePair` reports an error. Destroying the owner at the end of the test deregisters the registry, so no state from this test carries over into the others.